The `check` command of plax-cli accepts points only as numbers. That holds for the `--source` and `--sink` options and for the points written inside `--answer`. The `run` command already lets `--source` and `--sink` name a point, so a user checking an answer against a net read from another program's file has to translate names into point numbers by hand.

`check` should accept a point by its number, by its name, or by its id in the file, both in the options and in the answer text. A name that contains separators can be written in double quotes. The help text should say all of this.

Today `RunCheck` reads `--source` and `--sink` through a local `PointOption`. That function calls `NumberOption` with bounds 0 to 65535, and it runs before the net is read. Whether the number is actually a point of the net is left to `QuestionRefusal`. Because the values are read before the file, there is nothing to look a name up in. `ParseAnswer` is called with only the answer kind and the text, so words in the answer must be numbers. Meanwhile `PickedPoint` in the run path keeps its own lookup of names, including the error texts for a missing name and for a name used by more than one point.

The fix starts with moving the point lookup into a shared place, the checking point-names header. Both `run` and `check` then use one `PointOption` that takes the net and the file's point ids. `PickedPoint` becomes a single call with bounds 1 to `net.n`. In `check` I keep the old bounds of 0 to 65535, so a number outside the net still goes to the question's own refusal and keeps its message.

The ids only exist while a file is being read. So `ReadInput`, `ReadFile`, `ReadBytes` and `ReadInterchangeBytes` gain an optional out-parameter that collects them. The Pajek branch for .net files needs to pass it through as well.

In `RunCheck` the order has to change. The time limit is still read first, and that step can still fail with a usage error. After that the net is read, and only then are the source and sink resolved, with a second `bad` check that returns `ExitUsage`. A bad point therefore now appears only after a file has been read successfully, which is a small shift in the order of errors. I also rename the local helper to `PointValue` so it does not clash with the shared `PointOption`. An absent option still yields 0.

For the answer, I pass `ParseAnswer` a callback that resolves a non-numeric word through `NamedPoint`, using the net and the ids. The alternative was a second pass over the answer's numbers, but that cannot handle names like "Saint-Denis", whose '-' collides with the edge and flow syntax.

Quoting decides the edge cases:
- An unquoted word that is a whole number is a point number.
- A quoted word is always a name, so a point named "4" can still be reached.
- A quote that is never closed is an error.
- Colourings stay numeric only, since their words are colours and not points.

A test should pin down all of these:
- a lookup by name and by file id, such as n1;
- an edge written as n0-n3;
- "\"4\"" resolving to the point named 4;
- an unknown name, and a name held by more than one point, each with its message;
- an unclosed quote;
- a colouring rejecting "n0";
- a flow whose edges use a quoted name and ids.

The help text for `--answer` and `--source`/`--sink` needs to describe this, including which characters force a name into quotes.